The factory mapping for a given host platform can only be built by switching a process-wide platform setting and resetting it afterwards. That makes tests order-dependent and awkward to write. A store should be buildable for a chosen platform directly, with no shared state to clean up.

Today the tests in this file build the factory tree for each platform by holding a ScopedHostPlatform and then calling CtlStore(). TearDown has to call resetModelState() so the override does not leak into later tests. The platform is ambient global state, and the store reads it whenever it is built. A test that forgets the reset, or that builds a store outside the scope, gets the wrong factory without any warning. The other suites that build stores (sysex round trips, factory tables, the CLI factory text) depend on the same pattern. The guard object invites the same mistakes again, so instead of adding more scoped guards I'm making the platform a value the store holds: CtlStore(platform), and CtlStore(tree, platform) when wrapping an existing tree.

In this file the validation loop just passes each platform to the constructor. I also drop the ModelState include and the resetModelState() call from TearDown. Elsewhere, decodeSlotSysex takes the host explicitly, and EditorCore probably needs the platform handed in. A test should check that reset() yields the factory of the store's own platform, not the platform the tree was made on, including the mac-to-windows case, where Cmd goes back to Ctrl.